Changing the catalogue's pivot datum rewrites every system's datum shift parameters relative to the new pivot. Today each rewritten parameter is rounded to three decimals. A value such as 1.23456 comes back as 1.235, and 20.1234 comes back as 20.123. That rounding moves the system's points for good, and the error grows a little with each further change of pivot. The rewritten lines should keep every parameter in full, in its shortest exact form, with no padded zeros and no "-0". Fields after the parameters should also come through untouched.

Right now RebasedSystemLine subtracts the new pivot's seven values from the system's own values. It then builds the output by copying the fields before kFirstTransformField and appending the three translations through numtext::Fixed(d, 3). If either side has seven parameters, it also appends the four remaining values through Fixed. Every result therefore comes out with exactly three decimals. That is why the tests currently expect strings like "60.000,0.000,0.000", and "1.235" for an input of 1.23456.

The rounding is the real fault. It is not just a matter of how the numbers look. A shift parameter that loses precision changes where the system's coordinates land. Rebasing is done repeatedly as users switch pivots, so the losses add up. I want each value written with the shortest text that reads back to the same double. numtext::Shortest is the obvious tool. I'll add 0.0 before formatting it, because subtracting zero from a negative zero gives a negative zero, and "0" is what should be written.

The current construction has a second, quieter problem. It rebuilds the line from scratch and stops after the parameters. Anything after them is dropped, such as a shift grid and the system it leads to. Instead of only swapping the formatter, I'll split the line with SplitFields and overwrite only the parameter slots. If the line is too short for the form it needs, I'll resize it to kFirstTransformField plus 3 or 7 first. Then I'll join it back with JoinFields. That keeps trailing fields untouched. It also keeps the rule that a seven-parameter pivot promotes a three-parameter system to seven fields, and that a trailing empty field 9 still yields the 13-field form.

There are edge cases to keep in mind. Empty parameters still read as zero through the existing parsing and now print as "0". A system that is itself the new pivot gives "0,0,0". Negations like -5.5 becoming 5.5 must print without padding. The comma-locale test matters most here. Shortest has to emit a point, not a comma, or the CSV line would break. That test's expectation changes from "1.500,0.000,0.000" to "1.5,0,0", and I should check that Shortest is locale-independent just as Fixed was.

Every expectation in this file's RebasedSystemLine cases needs updating to the full-precision form. I'll reword the comment on the rounding case to say that every decimal is kept. The pivot dialog test also checks rewritten catalogue lines, so its expected strings change too. The WGS84 and NTF values become 20.1234 rather than 20.123, and the seven-parameter line becomes "-39,22.1234,-2,0.5,0.5,0.5,2". The projection line there stays as it is, since projections are not rebased.

The tests should pin down several things. Translations subtract and print with no trailing zeros. A value like 1.23456 survives intact. Zero never appears as "-0". The 13-field forms appear both when the system has seven parameters and when only the pivot has them. Ideally a case with fields past the parameters would show those fields staying as they are. I'll add such a case if the format allows it here.